After every add, change or delete, the item list is rebuilt by reading and indexing the whole database file again, even when the list already holds exactly what was on disk. On large databases each edit costs a full re-read. The list should follow an edit without that re-read, and it must never show what the file does not hold.

Today the table offers fillWithEveryRecord and removeDeletedRecord. Both take freshly read bytes and a fresh index, so the program reads the file again before and after writing. The editing side now produces a RecordEdit that describes a single change against known bytes and their index. When the listed file's stamp still matches, I can apply that edit to the table's own bytes_ and index_ in place. So I am adding two header entry points that take the edit. One is for a change or append, which relists every record. The other is for a delete, which drops the entry at that row.

The renumbering loop in removeDeletedRecord becomes a private dropEntry that both deletion paths share. Applying the edit can run out of memory. If that happens, the table must not keep half-edited data. It empties bytes_ and index_, closes the remove or reset, and rethrows so the program can fill the table again from disk. A test should check that the in-place result equals a fresh read, that later records shift down on delete, and that the failure path leaves nothing listed.